Opening the folder table on a large item folder is slower and heavier than it should be. Each item file is effectively read twice, once to list it and again to load it; every lookup pays for a letter-case search; and every row keeps a full second copy of its state even when nothing was edited. Undo also cannot put a row back to "as read". The table should still list exactly what the item browser lists.

Right now the FolderTable constructor runs scanFolder, which opens each file to classify it, then calls readItem on every entry through a path resolved ignoring case. Every TableRow also copies shown into edited. I want each file read once. The constructor will take the browser's file names itself, sort them the same way, and read each one through a handle kept open on the folder. It will then apply the same filter the browser uses: skip files shorter than kScanHeaderSize and files whose type byte the request does not admit. Read errors still go into readProblems, prefixed with the file name. Progress counts every file, not only the rows kept. At the file level, I will try to open a path exactly as written first and only resolve letter case on ENOENT. If the folder cannot be opened, each read falls back to readFile, so errors are reported the same way as before.

For the rows I will keep the edits in a std::optional with an edited() accessor that falls back to shown. This avoids a copy per row, and it lets undo restore "never edited" through setEdits, which setState alone cannot do. Callers that read the old member need to change: cell, sortNumber, withCell and the CSV import plan. Tests should check that the rows match the browser's list under the type filters, that short files are skipped without being reported as problems, that an unedited row's edited() equals shown, that setEdits with nothing restores it, and that a file named in a different letter case still loads.